The solid drawings (cuboid, cylinder, cones, frusta) label their measures, but no test checks what those labels say. I am about to take the cylinder out of the shared solid tables, solver and figure code. Before that, I want a check that every solid method draws the right set of labels for a sample input. A measure that was typed should show its typed value. A height, radius or generatrix the solver works out should show the computed value. A typed diameter should be drawn as a radius of half that size. Without this check, moving the cylinder could quietly break its drawing.

Today `solidFigure` starts with a cylinder case. It reads `h` and `r` through `out.m`, where the comment says `r` is either given or computed from the diameter. It then calls `roundSolid` with `r` as the top text, and either `d` (twice `r`) or `r` as the bottom text. The height text is `h = …` and the slant text is empty. The cone and frustum cases follow in a second switch. The cylinder's inputs, result rows, idle fields and solver branch also sit in the shared layout, catalogue and solver tables. I want to pull all of that out, probably into a cylinder module of its own. That means `roundSolid` has to leave the anonymous namespace so the cylinder code can reach it. Likewise `heightAt1920`, `solidRadius`, `solidGeneratrix` and `solidHeight` have to become shared `catalogue` names, since the cone and frustum entries still use them.

That move touches exactly the path that turns slots and result fields into label text, and nothing pins that text down now. So I add a data-driven test first. It runs the full sheet for a method with typed inputs, using the existing `calculated` helper. It builds the figure from `working()`, collects the label texts, sorts them, and compares against an expected list. Sorting keeps the test independent of the order in which the builder emits labels. The placement tests already cover geometry, so here only the text matters.

The rows cover every solid method so each way of getting a measure is exercised. The cuboid has three typed sides. Cylinder by radius has top and bottom both labelled `r = 1.5` and no slant label, so the expected list contains `r = 1.5` twice alongside `h = 3`. Cylinder by diameter with 2 and 3 must show `d = 2`, `r = 1` and `h = 3`, which proves the diameter is halved rather than drawn as the radius. For the cones I pick Pythagorean triples so every computed value prints as a whole number. Radius 3 with height 4 gives generatrix 5, and so does diameter 6 with height 4. Radius 5 (or diameter 10) with generatrix 13 gives height 12. Height 4 with generatrix 5 gives radius 3.

The frustum rows are chosen the same way. Radii 1 and 4 with height 4 give a slant of 5, and with slant 5 they give a height of 4. So both frustum methods expect `R = 4`, `r = 1`, `h = 4` and `l = 5`, which also checks that upper- and lower-case radii are kept apart.

What the test must pin down is the exact label set per method: the count, duplicates included, and each value's formatting as the field shows it. After the move, the same expectations should hold unchanged for the cylinder rows. The test also asserts that the figure is not empty, so a method that silently stops drawing fails clearly and does not just end up with an empty label list.